Some multi-frame test fixtures build their functional-group items with long nested expressions that run past the line-length limit. These lines resist the project's formatter and are hard to read. The tests should be laid out to fit the formatting rules, with each group's construction easy to see. The bytes they produce and what each test checks must stay exactly as they are now.

In SliceValuesComeFromTheirOwnFunctionalGroupsOnly, the `make` lambda builds the shared item in a single nested call. It writes out `group(0x0028, 0x9110, ...)` for slice thickness and spacing inline, between `shared_before` and the orientation and transform groups. The per-frame loop does the same with `position_group("1\\2\\" + std::to_string(10 + k))` inside the `dw_item(cat({...}))` argument list, and that line is too long. I plan to pull the measures group out into a named `measures` local and the position group into a `position` local inside the loop, then pass those to `cat`. I prefer this to just rewrapping, because rewrapping deeply nested braces leaves awkward indentation. The order of pieces inside each `cat` must not change: before, measures, orientation, transform, after for shared, and before, position, VOI, after per frame. If it changed, the encoded bytes would differ and the test would be checking something else.

Nothing else about the lambda's inputs or the writer calls changes. MissingFrameValuesFallBackToSharedThenTopLevel in the other file has a `top` initializer with the same width problem. There I only rewrap the `cat` onto a new line, since it is a flat list and a local would add nothing. No new assertions are needed. The existing tests should pass unchanged, which shows the refactor left the fixtures as they were.